When an animated GIF is open in the viewer, the Tools and Convert/Save commands are unavailable, because the menu treats only still bitmaps as eligible. Users want to apply tools such as colour changes to the GIF and save the frame it shows. The file should keep animating, and every later frame should show the tools already applied.

The viewer's menu logic enables the Tools and Convert/Save items only when image.Kind is ImageKind::Bitmap, so an AnimatedGif gets none of them. The GIF's displayed frame is FrameDib, which the GifAnimation rebuilds as the timer steps. Running a tool once on FrameDib would not survive the next frame. Converting the whole record to a Bitmap would stop the animation, and that is not wanted.

So the CurrentImage record needs to remember which Tools commands have run on the GIF since the viewer opened, in order. I'm adding a vector of CommandId for this, which is why this header now needs command_ids.h. Each frame is then a Bitmap copy of the composed frame with that list replayed. The first run goes through the real port. Replays for later frames go through a port that shows no messages, so warnings appear only once. The menu code has to treat AnimatedGif like Bitmap, using the composed frame's BitCount and ColorsUsed.

Closing the viewer probably needs to clear the list, and that still needs a look. Tests should check three things: a tool on a GIF still applies after a timer step (for example, by the pixel index at the top-left), Convert/Save writes the processed frame, and Delete and Move stop and restart the timer correctly.